The desktop mail list is getting a first column, but the program has no pictures for it. Each message row should show, at a glance, what the filter decided about it (friend, spam, bad, or not yet classified) and whether it is unread and/or hidden. Without these icons the user has to read text columns to triage mail. The four verdicts must differ by shape as well as colour, so they stay readable for colour-blind users. Read, visible mail should show no state mark, and an index that means nothing should draw nothing rather than crash.

This file already paints the program's artwork in code, such as the tray and splash pictures. It has shared pieces I can reuse: an envelope painter, `PaintEnvelope`, and the ink and paper colours `kInk` and `kPaper`. Nothing here yet draws a per-message verdict or state. The new list view needs exactly that for its first column, so the missing piece is a set of small 16 by 16 pictures plus a combined row picture.

I want to draw these with QPainter, as the rest of the file does, rather than ship image resources. That keeps everything crisp, in one style, and with no extra files to package. Each verdict becomes a rounded 14 by 14 tile with a white mark: green with a tick for friend, amber with an exclamation mark for spam, red with a cross for bad, and grey with a dot for not yet classified. The colours help, but the marks carry the meaning on their own. For state, unread mail is a closed envelope, drawn with the existing envelope painter. Read mail is a plain sheet outlined in ink on paper. Hidden mail gets a grey diagonal stroke across whichever of the two is drawn.

The indices follow the list's image numbering. Verdicts run from 0 to 3. State images run from 1 to 3: 1 is read and hidden, 2 is unread, 3 is unread and hidden. So hidden means 1 or 3, and unread means 2 or more. State 0, read and visible, is deliberately not valid, because that row should carry no mark. I keep the range checks in two small predicates, `ValidVerdict` and `ValidState`. The single pictures return a null QPixmap for anything out of range, as the header promises, so a caller can treat that as "no icon". The painting helpers take a left offset, so the same code draws at x 0 for a single picture and at x 16 for the verdict half of the row picture.

The row picture behaves differently from the single pictures. It always returns a transparent 32 by 16 pixmap and only paints the halves whose index is valid: state on the left, verdict on the right. A row with no state mark or an unknown verdict therefore still lines up with its neighbours, instead of a null picture shifting the column. Every picture starts from a transparent blank so that selection highlighting shows through, and antialiasing is on because the marks are drawn on fractional coordinates.

The header needs the three declarations, with a comment explaining the index meanings and the null result. The new list view and its model will probably use the row picture for the first column's decoration, but how the model chooses the indices still needs a look when I wire it up. No other drawing in this file changes.

A test should pin down the sizes: 16 by 16 for valid verdicts 0 to 3 and states 1 to 3, and 32 by 16 for every row picture. It should check that the null results come back for verdict -1 and 4 and for state 0 and 4. For the row picture with state 0, the left half should stay fully transparent while the right half has opaque pixels. Sampling each verdict picture's tile away from its white mark should also show that the four verdicts differ.